The TcpFieldsAndPayload decode test passes each test frame to Decode as a temporary. The decoded layers are views into the frame bytes, not copies. The temporary is destroyed at the end of the statement, so every later check on the TCP payload reads freed memory. The test may pass by luck or fail at random, and sanitizers report use-after-free. The frames in this test need to live for as long as the decoded result is checked, so the test is reliable and sanitizer-clean.

In TcpFieldsAndPayload, Decode is called three times with a frame built inline from Eth(0x0800, IpPacket(...)). The cases are the plain segment, the segment with an option-bearing header, and the segment whose data offset runs past the captured bytes. The result goes into l, and then the test checks l.tcp.payload. The options case compares it against "abc", and the far-offset case calls empty() on it. The payload and probably the other layers point into the buffer passed in. That buffer is a temporary that dies at the semicolon, so those checks touch memory that has already been released.

The fix that fits the decoder's design is to keep each frame alive. I will name each one as a local Bytes (plain, with_options, far_frame) and pass that to Decode. Changing Decode to own or copy its input would change its non-owning contract, and other code probably relies on that. A comment at the top of the test will say why the frames are held in variables, so nobody inlines them again. The variables need distinct names because they sit in one scope.

The Ethernet-padding case in the middle of the test and the other Decode tests in this file still need a look for the same pattern. Any call whose result is checked after the statement ends should also get a named frame. The expectations themselves stay the same. The test should still pin down the ports, the "abc" payload when options are present, and an empty payload with the header fields kept when the offset runs past the data, now without reading freed memory.